Several driver source files each define their own private helper for turning a surface's FLATPTR address into a byte pointer. Some also define one for getting at the locked texture scratch buffer. The copies differ only in constness and return type, which forces casts at call sites such as the rebuilt-texture lock path, and they can drift apart. I want one shared way to do each of these conversions, used by every file that needs it. Behaviour must not change: every lock, write-back, upload, detile and blit path must keep reading and writing the same memory.

Right now the lock code in this file has two anonymous-namespace helpers. `flat` casts a FLATPTR through `std::uintptr_t` to `void*`. `scratch` returns `GlobalLock(TextureScratchBuffer)` as `void*`. The unlock/write-back file has its own `flat` and `scratch` returning `const std::uint8_t*`. The texture reading file, the upload/detile file and the blit file each have a `flat` returning either `const std::uint8_t*` or `std::uint8_t*`. That makes five copies of the same cast and two of the same scratch lookup, each typed to suit the callers in its own file.

The differing return types already cost something. `lock_rebuilt` needs a `static_cast<std::uint8_t*>` around `scratch()` because the local version returns `void*`. The write-back code does pointer arithmetic (`+ skip`) on its `flat`, so it needs a byte pointer. The upload and detile paths write through the result, so they need a non-const pointer. A single helper has to satisfy all of these. So I'll give the shared versions, `FlatBytes` and `ScratchBytes`, a plain `std::uint8_t*` return. That converts implicitly to `const std::uint8_t*` for readers and to `void*` for `handed` and `detile_into`, and still allows arithmetic. A `const` return would break the writers. A `void*` return would bring back the casts and break the `+ skip` and `+ d->rSrc.top * ...` offsets.

Another option is to keep the file-local helpers and only unify their signatures. But that still leaves five places to keep in sync, and the scratch lookup is tied to one global buffer, so it belongs next to wherever `TextureScratchBuffer` and `kTextureScratchBytes` are declared. That is probably the shared header these files already include. I still need to confirm the right home, and I need to make sure every file that loses its local helper can see the shared declaration.

The bodies should stay exactly what they are now: the uintptr_t round trip for the address, and `GlobalLock` on the scratch handle for the buffer. Null handling is one edge case. `ScratchBytes` returns whatever `GlobalLock` returns. In `lock_rebuilt`, a null image still leads to the out-of-memory answer through the existing `!image` check. In the other callers there is no null check today, and I won't add or remove one as part of this. `node->loaded_palette` in the texture reading code is also passed through the flat conversion, so the shared helper has to accept whatever type that field holds. It is probably a FLATPTR as well, which I should check.

Beyond this file, every call site of the old helpers moves to the shared names: the write-back paths for blocks, images and rebuilt textures; the palettised and compressed readers; `UploadTexture` and `DetileTextureForLock`; and `processor_copy` and `SystemToVideoStretch` in the blitter. Each of those files drops its own `flat`, and the write-back file drops its own `scratch` too. Nothing else in those functions should change.

This is a refactor, so tests should pin down that behaviour is unchanged. Locking a compressed and an uncompressed texture, both through the scratch buffer and directly, should hand back the same `lpSurfData` offsets as before. Write-back on unlock should reload identical texels. A system-to-video blit with and without a source color key should produce the same pixels. It is also worth checking that the build has no leftover references to the old local names.